Deleting a printer while the server runs (a Delete-Printer request) is broken. The drivers' delete callback asks PAPPL about the system, but PAPPL 1.3 calls that callback while already holding the system's write lock, so the server can stop answering. Even without the hang, a deleted printer leaves things behind: its pause, its status record, the order holds of its jobs, and its jobs' files in the spool. These linger in memory and in the saved state. A printer deleted at runtime should go cleanly, with the server still serving and no trace of it left.

Today `PrinterDeleted` gets the printer's system and calls `ServerIsEnding`, which checks `serving` and then `papplSystemIsRunning`. That check exists for one situation: PAPPL's main thread deleting every printer as it takes the server down, where we want `EndServer` to run first. But the callback also fires when a client deletes one printer while the server runs. In PAPPL 1.3 that path holds the system's write lock around the callback, so asking the system whether it is running probably waits on a lock that is never released. Nothing else is done for a printer deleted this way. `paused_printers` keeps its id, the status records keep its entry, `held_for_order` and `keeper.loaded` keep its jobs, and the spool keeps the documents of jobs that had not ended.

The callback must not touch PAPPL's system at all, so I need another way to tell the shutdown case apart. PAPPL deletes printers on shutdown only from its main thread, after its loop has ended. `KeepQueue` is called from that same thread, the one that makes the system and runs its loop, so I record its thread id there as `main_thread`. The test then becomes `serving` plus being on that thread. A runtime deletion comes from a client thread and falls through to forgetting the printer. I give `ServerIsEnding` the same thread condition, so any caller off the main thread never asks PAPPL whether it is running.

Some of the forgetting can happen right in the callback. The pause is dropped under `paused_mutex`, and a new `ForgetPrinterStatus` in the status code erases the record under `records_mutex`. I should check that neither mutex is ever held while calling into PAPPL, or this could take locks in the wrong order. The spool files are removed directly as well. The keeper needs the spool path, so `KeepQueue` takes it. Files named `p%05d` followed by `j` (job documents) or `-` (the printer's own files) are unlinked; the check on the seventh character keeps neighbouring ids out. If the keeper does not exist yet, only the pause and status are dropped.

The holds and loaded jobs belong to the keeper. `loaded` is the keeper's own set, and `order_mutex` is probably held around calls into PAPPL during the ordering round, so taking it under the system's write lock risks a deadlock. Instead the callback adds the id to a small `deleted` set behind its own mutex. In each `KeepOnce` tick, right after the shutdown check, the keeper swaps that set out, erases the matching `held_for_order` entries under `order_mutex`, and drops the ids from `loaded`. It then sets `order_changed`, so the next save writes a state without the printer. Because this runs every tick rather than only on the tenth, the cleanup happens promptly.

Other parts follow from this. The header comments for `KeepQueue`, `ServerIsEnding` and `PrinterDeleted` need updating, and the call site of `KeepQueue` must pass the spool folder. The `Keeper` aggregate initialiser grows to cover the new members.

Tests should create printers and queue jobs, hold or pause one printer, then delete it by id through Delete-Printer while the server runs. They should check that the request returns, that the server still answers polling (the test client's connections now time out after 30 s instead of hanging), and that Get-Printers no longer lists the printer. No spool files with its prefix should remain, and the saved state and a restarted server should show neither its pause nor its holds. The other printers must keep their state, and a normal shutdown must still end through `EndServer`.